Two test files each carry their own copy of the code that simulates pasting text into a line edit through its right-click context menu and dropping text into it by drag and drop. The copies have already drifted apart: one checks that the drag-enter event is accepted and the other does not, and the comments differ. The date-window tests should use the same, single way of driving these two input paths as the date-edit tests, so that a fix to either one reaches every test.

In the date-window test, the MeniuLipire case puts the text on the clipboard. It queues a lambda that finds the active popup QMenu, clicks the action whose text starts with "&Paste", and otherwise closes the menu. It then sends a QContextMenuEvent to the edit, verifies that the click happened, and reactivates the window. The Tragere case builds a QMimeData and sends a QDragEnterEvent and then a QDropEvent to the edit's centre. The date-edit test has nearly the same code, but its drag case also does QVERIFY(enter.isAccepted()). It reactivates d->window(), not d.w. Its menu case has no clipboard line, so that file probably fills the clipboard elsewhere, and I need to check what the shared helper assumes.

I will pull both paths out into shared helpers, lipesteDinMeniu(edit, text) and trageInCaseta(edit, text), and call them from both switches. That is better than leaving the copies alone, because the drift is already visible. The helpers must reactivate the edit's own window, not a fixture member, and should probably keep the accepted-enter check. Because a QVERIFY inside a helper only returns from the helper, I should check whether the callers need QTEST_FAIL_ACTION or a check afterwards.

Once the inline code is gone, the includes for QClipboard, QContextMenuEvent, QGuiApplication, QMenu and QMimeData are no longer used in this file. The case blocks also lose their braces. The helpers need a shared header that both tests include, probably alongside ui/Seams.h. The existing paste and drop tests in both files are what should pin this down, and they must still pass unchanged.